The command that finds the latest optimizer trace log breaks when the log directory path contains a single quote. The embedded quote is escaped with a backslash, which does not survive every layer the command passes through. Quoting should work without relying on backslashes, so such paths are found reliably.

Today build_find_latest_log_cmd wraps the directory in single quotes and turns each embedded single quote into the close-quote, backslash-quote, reopen-quote form. The test pins this for "/home/it's/log". That form is correct for a plain POSIX shell that reads the string once. The backslash is the weak point: if the command is carried through another quoting or escaping layer before the shell sees it, probably a remote execution wrapper, the backslash can be eaten or doubled and the path falls apart. I will switch the escape to close the single quote, put the quote inside double quotes, then reopen the single quote. That contains no backslash at all, and it is still valid POSIX quoting.

I prefer this to adding another escaping pass, because that would tie the helper to one particular outer layer. Paths without quotes stay exactly as before, since only the embedded quote changes form. The shared quoting helper probably feeds other commands too, so their expectations need a look. The test should pin the exact new string for a path containing a quote, with the -name pattern left unchanged.